With a very long list (around 100,000 rows), moving through it with the keyboard is slow on GTK. Each Page Down, and each other move of the cursor, stalls noticeably. Most of that time goes into the toolkit reporting the selection change, not into anything the list itself needs. Moving the cursor should cost about the same in a huge list as in a small one. Selection behaviour must not change: the focused row is still the one the rest of the program acts on, with one row selected or several.

Today the native GtkTreeSelection's "changed" signal goes to wxWidgets' own handler, which is connected with the wxDataViewCtrl as its data. That handler builds a wxEVT_DATAVIEW_SELECTION_CHANGED event carrying "the" selected item. To find it, it first counts the selected rows and then lists them, and each of those is a walk over every row. At 100,000 rows that double walk is most of what a Page Down costs. Our OnSelectionChanged never relies on that item anyway: with one row selected it takes that row, and with several it takes the focused one. So the cursor's row is enough for it to start from.

I will block wxWidgets' handler with g_signal_handlers_block_matched, matching on the "changed" signal id and the wxDataViewCtrl pointer. Then I connect my own static handler after it. That handler skips the event when the widget is not realized, which is what wxWidgets does. Otherwise it sends the same event type with Item(CursorRow()), or an empty item when there is no cursor, through HandleWindowEvent. The existing binding stays as it is. I keep the block only if exactly one handler matched. If none or several match, I am not sure what I would be replacing, so I unblock whatever got blocked and leave the toolkit's path alone. Disconnecting wxWidgets' handler would be final and would break if its connection changes, so blocking is the gentler choice.

The native tree view outlives the WxListCtrl part of the control. The destructor therefore has to disconnect my handler by function and data, so it never receives a dangling pointer. The call goes in the constructor once m_treeView is set. A test should move the cursor with single and multiple selection and check that OnSelectionChanged still lands on the focused row, and that destroying the control and then changing the selection does not crash.